Each form class has a private static builder that sits beside the private Controls struct it fills in, instead of belonging to it. The builder and the struct are one concept, and the code should read that way: building the controls is the struct's own job. This should hold the same way for the about box and for TForm3.

Today TAboutBox has a static buildForm(TAboutBox&) that runs the generated Ui::TAboutBox setupUi on the dialog and returns a Controls with the button, music check, credits widget and picture. The constructor initialises m_controls from buildForm(*this). TForm3 uses the same pattern for its two tool buttons. The builder is the one place that names the form's controls, yet it is declared outside the struct, so the link between the two is only in the comment.

I will make it a static factory on the struct itself, Controls::setUp, and move the doc comment with it. A free function in an anonymous namespace could not reach the private nested type cleanly, and a Controls constructor would be harder to read for an aggregate of raw pointers. The struct stays private, so Controls::setUp can still be called from the outer class's member initialiser. Order of initialisation does not change: m_controls still comes right after the base class. Nothing should change in how the forms behave. The existing form tests, if there are any, only need to show that the controls still come out non-null after construction.